The number column at the left of the member list shows each row's grid position, not the member's own number (番号), which is the input order saved as field 0 of the member file and shown on the entry window. The two drift apart as soon as rows are opened, closed or sorted, so the list and the entry window disagree about who is member 12. The number column should show the member's saved number and keep it as rows move. A number once given should also never be handed out again while the list is loaded, even after its member is deleted and dropped from the store of deleted rows.

Today `ReadMemberCsv` writes `QString::number(row)` into column 0 and `numberMemberRow` does the same, so column 0 is only a row counter. The member's real number sits in column 22, and the row moves carry columns 1–22 with each member. Column 0 stays with the grid row, so after an open or close it no longer matches the member beside it. `nextMemberNumber` takes the highest number among the members, the opened rows and the stored deleted rows, then adds one. If a member with the highest number is deleted and its store slot is later pushed out (the store holds at most ten rows), that number comes back for the next new member. A member file could then hold two different people who were given the same number in one session.

I want column 0 to mirror column 22 and not to compute anything of its own. `numberMemberRow` copies column 22, the reader puts `cells[22]` into column 0, and `numberNewMember` calls `numberMemberRow` after setting the number. In the row-move code, copying a member now copies column 0 as well, and an opened blank row shows the spare number in both columns. I could have re-derived column 0 from column 22 over the whole grid after every move, but carrying it inside the moves keeps one rule, that a member's number travels with it. For reuse I add a high-water mark, `highestNumberGiven_`, which `nextMemberNumber` starts from. It resets to zero in `LoadMemberData`, because the file's own numbers already cover what was saved.

`clearRowNumbers` still blanks both columns on spare rows. `fitNumberColumn` now has to measure member numbers, which can exceed the row count. Tests should cover these cases. After open, close, delete and put-back, column 0 should equal column 22 on every member row. A new member should not get a number whose holder was deleted and whose store slot has been pushed out. After a reload, numbering should start again from the file's highest number.